Add coverage showing that standard containers using the pool allocator behave correctly as they grow past every size the pool serves and then shrink again. Several containers should do this side by side. Their contents must survive each reallocation, because nothing tests this mixed real-world path today.

The existing ObjectPool tests work on blocks directly, including the case where a block made on one thread is freed on another. Nothing yet drives TqlPoolAllocator the way a std::vector does. A vector reallocates repeatedly at growing sizes, copies its elements into the new block and frees the old one. Once it grows past what the pool serves, the request probably has to go to a fallback path. Interleaving many vectors makes neighbouring blocks from the same size classes sit side by side, so if the allocator mixed up sizes or freelists, elements would be overwritten.

I'll push 200 values into each of 16 vectors in round-robin, giving each value a unique encoding of round and index. Then I'll resize every other vector down to a small length and call shrink_to_fit, which requests another reallocation downward. The test checks each size and every element against the expected pattern, so corruption in either direction shows up. It needs no changes to the pool itself.